The orbica-cli command-line tool prints all of its help, usage and error text in English only. The graphical app can appear in the user's language, but the CLI cannot. Command lists, per-command help and argument errors should appear in that language too, falling back to English when no translation exists.

Each command registers a CommandInfo holding a synopsis, a one-line summary and multi-line details. Main prints these as plain char pointers, so none of them can be translated. I want to keep the strings as static const char* in the registrations and mark them with QT_TRANSLATE_NOOP in the "orbica-cli" context. That way lupdate collects them, and the help printer passes them through translate when it prints. I leave the synopsis untranslated, since it is command syntax. Building QStrings at registration time would run too early, before any translator is installed, so marking now and translating at print time is the right split. I will document that convention with a comment on the summary and details fields.

Translation needs a Qt application object. Some commands already create a QGuiApplication through GuiSession to draw. Others run with no application at all, so a session that installs translations has to know whether to build the GUI one or a plain QCoreApplication. Only one may exist. I am adding a draws flag to CommandInfo for this, defaulting to false so existing registrations keep their meaning. Each drawing command then needs its registration updated to set draws. Tests should check that the help output is unchanged in English and that a drawing command still gets a GUI application once translations are installed.